The label-printing dialog's screenshot test only captures the dialog with its source list closed. Nothing checks that the source drop list actually opens and shows its entries, and no screenshot records it open. That view should be verified and captured too, as is being done for the copy-selection and Word windows.

Right now the screenshot test for the print-label dialog checks that two preview pages exist and that ZirbPrintPreview is visible. It then saves frmPrintEtiket.png and stops. The cmbBron source list is never opened, so a drop list that fails to appear, or appears empty, would go unnoticed. The documentation would also lack a picture of that state. The same test gap is being closed in frmCopySelectie and frmWord by using the shared openDropList helper from shared/DropListShown.h.

I will include that header and call openDropList on m_dialog->cmbBron. Judging by the other tests, it returns an empty string on success and a description of what went wrong otherwise. I will use QVERIFY2 with that string as the failure message so a failure explains itself, then save frmPrintEtiket_bron_open.png. I am reusing the helper rather than clicking the combo by hand, so all three tests judge "shown" the same way. The frmWord test waits for the window to be exposed first and checks a record count. I won't add a count here, because I have no expected value for this dialog's source list.